Objects that charge a memory budget (property tables, arrays, strings and listed collectables) each keep a raw pointer to the budget and call addRef and release by hand. This is easy to get wrong. Each pairing has to be checked on its own. Ownership should be automatic and uniform, with the same charging and crediting behaviour.

Today PropertyTable::create takes a reference on the budget with budget->addRef() once the allocation succeeds. The destructor then credits sizeof(PropertyTable) and calls release() itself. ScriptArray, ScriptString and Collectable::listWith/unlist repeat the same pattern, and holdCurrentBudget exists only to hand out such a reference. Because every type balances these calls by hand, a missed release or a double addRef is easy to introduce. I plan to make m_budget a RefPtr<MemoryBudget> in each class. The reference is then taken on assignment and dropped on destruction or clear(). Any explicit addRef before storing the pointer must go, or the count would be one too high.

That also leaves holdCurrentBudget unused. For the credit/charge helpers I'll add RefPtr overloads, so the destructor reduces to creditBudget(m_budget, size). Headers that only forward-declared MemoryBudget need the full include now that RefPtr needs the complete type.

One subtle case remains. The early-failure path credits the raw budget before the table takes ownership, and that still looks fine, but I should check that m_budget gets set in the constructor from the raw pointer. A test should show the budget's reference count returning to its starting value, and its charged bytes returning to zero, after a table, array and string are created and destroyed. The same should hold after a collectable is listed and then unlisted.